The riser diagram needs to label each section with the same pipe size that the network window's section table shows. Today that table's sizing rule works only from a raw section-file record. The diagram reads its sections as FloorRecords, so it cannot reuse the rule, and the two could end up disagreeing.

Today `TableSize` takes a `DataResRecord` and decodes its `PipeSize` from cp1253. It then applies the rule: if `InnerDiameter` is above 14.0, it returns the trimmed size. Otherwise it returns the nominal diameter of the first library pipe wider than 14.0. The diagram input builds FloorRecords from the final section file. Those carry `InnerDiameter` and `NominalDiameter` as an already decoded string, so there is no `DataResRecord` to pass in. I do not want to copy the threshold logic into the riser code, because the whole point is that screen and diagram never disagree.

So I split the function. One overload takes a float bore and a decoded size string and holds the rule. The existing overload decodes and delegates to it, so table behaviour stays the same. The header needs the new declaration next to the old one. The building tests should compare the size on each riser section with the grid's size cell, row by row. That includes bores at or below 14.0, where the library fallback applies.